The locked-down engine helper cannot start threads, since its system-call filter kills it on any clone. We want an urgent on-screen image drawn by two of the helper's threads so the idle core helps. The probe must show threads are allowed while a thread opening a file is still stopped.

Today the probe locks itself down the way a helper does, then tries one forbidden act chosen by argv[1]: open, socket, exec or fork. The "compute" mode is its one allowed action. Nothing covers threads, yet urgent images are now going to be split across the job's own thread and a second one made after lockdown. The filter therefore has to allow clone only with the flags that make a thread. I need proof of two things. A thread can be made and joined without the filter ending the process. A thread also inherits every limit, so an open from inside it is still killed.

I add two modes that share the "thread" prefix. "thread" runs a lambda that does nothing and returns 0. "thread-open" runs a lambda that tries to open /etc/hostname and returns 0 only if that succeeds. I use std::thread here because the C library creates it through the clone path the filter must allow. The test table expects "thread" to survive and "thread-open" to be ended, the same as a plain open.